The rotating-device part still describes its inputs twice: once for the parameter page and once for the keyword import. Both must agree on which fields apply to which family and which type list to use. Other part classes are moving to a single description, and this one should too. Which inputs show, and which are read, should keep following the family. The type list follows the family, and a type past the end of a shorter list takes the list's last entry. The temperature rise applies only when the part has one. Keeping two copies in step invites drift between what users edit and what files load.

Today CRotate has a hand-written paramPage that shows the family, then clamps TYPE into the family's typeList() and shows the type with that list. It shows OPTIME only for motors, SIZE and BRUSHES only for synchros, TSTRESS only for elapsed-time meters, and TRISE when hasTemperatureRise(). A separate ImportFields repeats the same rules by hand, reading the family and then the type against the list just read. Its switch has one difference: its default branch reads TSTRESS for every family that is neither motor nor synchro, where the page ties it to kElapsedTimeMeterFamily alone. If there are only those three families, the two agree. If there are more, the shared rule now takes the page's narrower condition for import as well, and I need to check the family list before relying on that.

The sibling classes (CFilter, CLaserDiode, CInductive, CMDev) drop both methods in favour of a per-input hook. The stored-field table supplies the order and the default spec. The hook only adjusts each input: it sets its choice list, changes a bound, or decides whether it applies. I am doing the same here rather than keeping ImportFields as an override. Keeping it would leave the duplication this effort removes. The hook for kType recomputes the clamp and points the shown choices at typeList(). The other inputs get their applies flag from family() or hasTemperatureRise(). FAMILY needs no shaping because it always applies.

This depends on the generic page and import walking kStored in file order and calling the hook per input, probably after earlier fields have been read. That way family() reflects the family just imported when the type list and the family-dependent flags are decided. I still need to confirm that kStored for CRotate lists FAMILY before TYPE, and TYPE before the family-dependent numbers, in the old import order. It should also list TRISE after them. CRotate has no QU input here, so there is no package-in-hybrid marking to add, unlike the filter and laser diode. The header must declare the hook override and drop the two removed declarations.

Tests should import a record for each family and check that exactly the old fields are consumed. That means OPTIME for a motor, SIZE and BRUSHES for a synchro, and TSTRESS for an elapsed-time meter, with TRISE read only when hasTemperatureRise() holds. They should also check that a type index beyond a shorter family's list ends up at the last entry on the page. One more test should check that switching the family on the page refreshes the type choices.